Today only the settings menus are plain data that can be tested without widgets. The look, guide, connection and format menus are built another way, and their rows cannot name what they act on. I want every in-window and tray menu to use the same tested row model, so each row carries its subject and runs on the model.

Right now the notch settings menu calls fillMenu with a callback that takes a MenuCommand and an int, and passes both to runSettingsCommand. That signature is too narrow for the rows I need next. A look or guide row names its subject by a string key, not an index, and a toggle needs to say the state it turns to. I could add more callback parameters, but every new field would ripple through every caller. Handing the whole MenuEntry to the callback, and letting one runMenuCommand dispatch on it, keeps callers unchanged as entries grow.

So fillNotchSettingsMenu's lambda takes a const MenuEntry& and calls runMenuCommand on the locked model. The weak_ptr guard stays, so a menu that outlives the model does nothing. It needs the menu_commands and menu_filler headers, now that the menu entry header holds only plain values. The gear SettingsMenu gets the same edit. Tests should pin that an out-of-range index or an unknown key changes nothing and stores nothing, and that a known guide name toggles that guide.